When one drag on the tide slider ends, the next press still behaves as if the old grab were active: its value is shifted by the previous knob grab and drag distance. Each press should start fresh and land where it is pressed.

TideSliderDrag keeps two pieces of state on the struct between events. xDragOffset is the offset captured when a press falls inside the knob's box, so the knob holds still under the finger. xDistanceDragged tracks how far the drag has gone toward the twenty-point threshold. As far as I can tell, ended finishes the drag on the model but never clears these fields. A later press with translation {0, 0} then reuses the old offset and distance, so the value comes out shifted instead of following the press point.

The fix is to zero both fields in ended, since that is where a drag's lifetime closes. I could instead reset them in changed whenever translation is {0, 0}, but a real drag can report zero translation partway through, so that test is not a reliable sign of a new press. It still needs a look whether a cancelled drag also reaches ended; if it does not, cancellation needs the same reset. The test should grab the knob at value 5, drag it 40 points to 7, end the drag, and check that both fields are 0. A fresh press at x 40 should then give 2, the value for that spot with no leftover offset.